The render report from tzstrip includes a "meters" object filled from the plug-in's non-automatable parameters. Through the framework's VST3 hosting those meter outputs never reach the host, so the values are stale or meaningless. The report should carry only figures tzstrip measures itself, so nobody trusts numbers that do not reflect the render.

Today runRender builds a DynamicObject named "meters". It walks plugin.getParameters(), keeps the ones that are not automatable and have a non-empty stringIdOf, and records each getValue(). As I understand the framework's VST3 hosting, the plug-in sends its output-parameter changes only to its own edit controller. The host-side parameter objects therefore never update, and whatever we read back is not what the plug-in measured. I could try to fetch meter values some other way, but nothing I have points to such a route. Reporting only what tzstrip measures itself, such as the peak and RMS figures, is honest and is already covered.

So I will drop the meters block completely instead of leaving an empty object that suggests data might appear. Anything that reads report["meters"] probably needs checking. In DemoRenderReportsLevels I will assert that the report is a DynamicObject and has no "meters" property, with a comment saying why. That way nobody brings the misleading field back by accident.